The installer tests behave differently depending on whether the Windows uninstall registry key already exists in HKCU and HKLM. On a machine or prefix with no program installed it is missing. Whichever test first gets it created changes the starting state for every test after it, so results depend on run order and on what ran earlier in the prefix. Every test should start from the same state a typical machine has, with those keys present. The environment should also leave the registry as it found it afterwards.

Today `Init()` sets up the temp folders and calls `RemoveInstallerKeys()`. The destructor restores saved environment variables and removes those keys again. Nothing ensures the uninstall parent key (`kUninstallParent`) exists. So the first installer run in a fresh prefix creates it, while later runs find it already there, and code paths that open or create it diverge between runs.

In `Init()` I'll create the key in both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE with `RegCreateKeyExW`, because its disposition tells me whether I actually made it. I'll record only those hives in a new `made_uninstall_keys_` vector. If creation fails, for example without rights on HKLM, `Init()` returns false, since the test would not start from the intended state. Keys that already existed are never recorded, so I never delete something the machine really had.

In the destructor, after `RemoveInstallerKeys()`, I delete each recorded key only if `RegQueryInfoKeyW` reports zero subkeys and zero values. Something else may have written under it during the run, and I should not wipe that. I open the key in its own scope so the handle is closed before `RegDeleteKeyW`. If opening or querying fails, I skip that hive. The header needs `<windows.h>` for HKEY and `<vector>`, plus comments describing the new behaviour.

A test should check three things: a key the environment created is gone after destruction, a key that existed beforehand survives, and installer tests give the same results in any order.